When a system is built on a species list that was reused from the engine's store, the equation system still re-derives its whole layout in Prepare every time. That layout includes basis columns, touches, slopes, the water-activity terms and the master H and O. It depends only on the species list and the fixed part of the equations, so repeated runs on the same basis and setup pay that cost again. The derived layout should be kept alongside the species list and reused when the same setup comes back. Results must stay exactly the same as on a fresh instance, including when only a surface's area differs.

Today BuildSpecies either borrows a list from the SpeciesListStore by key, swapping in the vectors, classes_ and members_ and marking it lent, or rebuilds everything from the database. ReturnList swaps those vectors back when the system ends. Nothing derived by the equation side travels with the list, so EquationSystem::Prepare recomputes its columns and touch/slope tables on every run, even when the list came from the store unchanged. I want a per-list cache of those layouts that goes out to the store and comes back with the list.

The natural place is the store's list entry itself. I will add a vector of key/layout pairs there and on ChemicalSystem, and swap it in BuildSpecies and ReturnList alongside classes and members. This way its lifetime matches the list exactly, and a rebuilt list clears it. The alternative of keeping layouts on the EquationSystem would lose them between systems, which defeats the point. The key is a string built by the equation side from everything Prepare reads besides the list: surface area, unknowns and equations. The layout is held as a shared_ptr to const, so reused copies are never mutated. FindLayout is a linear scan, and KeepLayout keeps at most kLayoutsKept (8) entries, clearing the whole vector once full rather than doing anything cleverer. When the system has no store_, the list is not the store's, so I skip keeping anything. Whatever would be derived would just go with this system.

The edge case to watch is a key missing something Prepare depends on. Surface area is the obvious one, since the same basis and equations can carry a different area. The test should run two systems that differ only in surface area and require different output. It should also confirm that runs after others still match fresh ones.